Several gauge files carry their own private copies of the same small helpers. The autopilot heads each define a local function that looks a module variable up through the host services and returns its value. The autopilot head also has its own show-or-hide-by-condition helper. The ADF and transponder faces each keep their own knob mouse callbacks. These copies can drift apart, and each new gauge tends to add another. I want one shared version of each helper that every gauge uses. Behaviour has to stay exactly as it is today: same lookups, same events, same shown and hidden elements.

In this autopilot head, every mouse callback and the ap_callback read module variables through a file-local read(ModuleVar&). It calls services().lookup_var(&var) and returns var.value. The Navomatic head has an identical copy. This file also defines show_if(GaugeHeader*, uint32_t, bool), which calls show_element or hide_element. The element-ops header already holds show_element, hide_element and show_one_of, so show_if belongs there with its siblings.

The root issue is duplication inside anonymous namespaces. Each gauge rewrote "look the token up, then return its value" because there was no shared form. That gives two risks. A fix to one copy does not reach the others. A new gauge will probably copy it once more.

There is a simpler-looking option: leave read in each file, or rename one copy to avoid a clash. I would rather put a single inline lookup(ModuleVar&) next to services() in the linkage header, since that is the module that owns the host services. It does exactly what read does, so every call site becomes a rename with no behaviour change. The name "read" is too generic to promote into a shared header. "lookup" matches the host call it wraps. show_if moves into element_ops with the same semantics. I'll check that this file already includes element_ops. The Navomatic file gains that include, and it probably needs it for some other element helper. For the avionics faces, I'll move the knob templates from the ADF file into the shared avionics header, so that the transponder can use them too. There, selector_knob becomes action_knob<xpndr_selector_down, xpndr_selector_up>. The companion becomes action_any<xpndr_selector_up>. code_knob and code_companion become event_knob and event_companion. The transponder also drops its ident_button wrapper. Whatever referenced ident_button needs to point somewhere else, probably action_any<xpndr_selector_ident_click> or the bare xpndr_ident_click. I need to check that.

Ordering must not change, because lookup_var has a side effect on var.value. In approach_click, ApBackCourseVar is still looked up only when approach is nonzero. The conditional expression keeps that lazy, so I must not hoist the second lookup. In heading_click and nav_click, the check on the other mode still happens before the toggle is sent. In the PreInstall branch, the master and clock-second lookups keep their order relative to remember_modes. Joining the two step_rocker arguments onto one line is formatting only, but argument evaluation order in C++ is unspecified in either form. They look up two different variables, so that does not matter.

Other places that need attention: any remaining local read or show_if in gauges I haven't opened yet would now collide with, or shadow, the shared ones. Inside the anonymous namespace, a leftover local show_if with the same signature would make calls ambiguous. I'll grep for both names across the project. The header templates must see send_event and the click constants, so I'll confirm the avionics header declares or includes them before the templates.

Tests should pin down a few things. lookup calls lookup_var exactly once and returns the refreshed value. approach_click does not look up back course when approach is 0.0. show_if toggles the hide bit both ways. The transponder knobs send the same events for left, right and companion clicks as before.